The full-screen mode test that checks abandoning a mode leaves the return view alone currently sleeps for 700 ms in real time and then only looks at whether a sync is still pending. That makes the suite slow and makes the test depend on timing. It also never proves the main claim, that no sync notification goes out after the mode has closed. The test should drive the editor's delayed work on a controlled clock. It should first confirm that a sync really was waiting, then show that none is announced after closing, even well past the sync delay.

Right now the second half of ChangedTextGoesBackAndAbandoningLeavesTheReturnViewAlone types "Lost " into a fresh mode, calls closeWithoutHandingBack, checks the return view and the Closed state, then waits 700 ms in real time and asserts syncPending() is false. Nothing observes the SyncFULLScreenText notification itself. So a sync that fired anyway would go unnoticed. The test would also pass trivially if typing never scheduled a sync at all.

The editor's delayed sync probably goes through DelayedPerform, and other tests are being switched to DelayedPerform::ManualClock. So I'll create a ManualClock at the start of the test. I'll register an observer on the default NotificationCenter for SyncFULLScreenText that counts syncs. After typing I advance the clock by 100 ms, well short of the 0.5 s sync delay. At that point I assert syncPending() is true, so the test proves there was something to cancel, and I record the count. After closing I keep the syncPending() check. Then I advance by FullScreenEditor::syncDelayMs times two and expect the count to be unchanged. Using the named constant keeps the test correct if the delay is tuned.

The clock has to exist before open() and the typing, so that the delayed call is scheduled against it. The observer is a local QObject and is never removed explicitly. I still need to confirm whether the notification center drops observers when they are destroyed; if it doesn't, I should add removeObserver. The earlier half of the test, with its own typing and handing back, also runs under the manual clock now. Its checks are about text going back, not timing, so that should hold, but I'll confirm it isn't waiting on a real timer.